The JSON export of an explanation writes whole-number values such as km, coef and the minimum-km fields as floating-point numbers, for example 700.0 instead of 700. That output is noisy and diffs badly against hand-written or expected JSON. Whole numbers should be written as plain JSON integers, and fractional values should stay exactly as they are today.

Right now toJson wraps pv->km, pv->coef and pv->minKm directly in an ordered_json, and numberOrNull does the same for the optional km_primera and km_otras fields. Because these are doubles, nlohmann emits them as floats, so a value of 700 comes out as 700.0. The fix is a small helper in the anonymous namespace. It checks whether a double is finite, equals its own std::trunc, and has magnitude below 2^53 (9007199254740992.0). When all three hold, it returns the value cast to std::int64_t. Otherwise it returns the double unchanged. numberOrNull delegates to it, and the km, coef and km_minimo assignments call it directly. This needs cmath and cstdint.

I want one place that decides the number format, not ad-hoc rounding at each field. I am not changing the struct fields to integers, because coef and the km values can legitimately be fractional. The 2^53 bound keeps the cast exact. The isfinite check keeps NaN and infinity off the integer path, since casting them would be undefined behaviour. Negative zero truncates to itself and becomes integer 0, which is fine. Fields like concursos, and the J(0) fallbacks, are already integers and stay as they are. A test should check that 700.0 serialises as 700, that 12.5 stays 12.5, that a null optional remains null, and that both the groupD and non-groupD branches produce integers.